The concurrent benchmark gives a shared-memory versus named-pipe comparison that cannot be trusted. Each transport runs as its own benchmark, one after the other. Each times a whole batch of eight forked requesters doing 50 gets, so process start-up and attach are counted in the rate, along with any drift in machine load between the two runs. The printed share can swing from run to run. I want the two transports measured fairly against each other under the same conditions, over enough repetitions to give a stable share, and a report of how widely that share varies.

Today there are two separate benchmarks, BM_UlvConcurrentShm and BM_UlvConcurrentPipe, and each runs BM_UlvConcurrent for one iteration. That iteration forks eight requesters. Each requester calls zovcomm("init"), makes kGets = 50 gets of K1 to K5, terminates, and writes an int32 array back: failures, wrong answers, and per-get microseconds. The rate is all requests divided by the wall time from before the forks until the last waitpid. So fork, attach, term and reaping all land in the denominator. Because the two transports run at different moments, any change in background load goes straight into the ratio that main prints from per_second.

Both problems are fixed by changing what is timed and how the runs are scheduled. First, timing: every requester should attach and then signal readiness with one byte on its result pipe. It then blocks on a shared "go" pipe whose write end the parent closes once all eight have reported in. Reading until EOF gives every child the start signal at the same instant without any per-child writes. Each child stamps steady_clock nanoseconds at the start and end of its gets. The steady clock is one clock for the whole machine, so stamps from different processes are comparable. The burst rate is completed requests over the span from the earliest begin to the latest end. I considered timing in the parent after the go signal, but that still includes term and reporting. The children's own stamps are cleaner.

Second, scheduling: a single benchmark runs kBursts = 7 rounds. Each round runs one pipe burst and one shm burst, and the order swaps every round so neither transport always goes first. Each round produces a share, shm rate over pipe rate. The reported shm_share is the median of those shares, and the lowest and highest are kept for the final printout. Each transport's req_per_s is the median of its burst rates. I raise kGets to 100 so each burst is long enough to measure against scheduler noise. The record becomes a struct with int64 fields for counts and timestamps plus an int32 array of get times. Parent and child share a binary, so writing the struct raw over a pipe is fine.

Edge cases need care. If a child dies before it is ready, its readiness read fails. I carry on, and its record read fails later, which counts all its requests as failures. Only whole records feed first, last and the done count, so a dead child does not corrupt the span. If every record is missing, the rate is 0, and the share guards against a zero pipe rate. The child closes its copy of go[1], and the parent closes go[0], so the EOF actually arrives. If either collector has an error, the whole benchmark is skipped, since a share needs both.

Other things change with this. The registration collapses to one BENCHMARK(BM_UlvConcurrent). The counters get "pipe_" and "shm_" prefixes. The global per_second becomes shm_share, shares_low and shares_high. The final printf reports the median share with its range and the round count. The header comment is rewritten to describe bursts, rounds and shm_share. I need <cstdint> for int64_t and INT64_MAX. median_of is reused, and I should check that it accepts a vector<double> that is not sorted.

A test run should confirm a few things. Failures and wrong answers stay zero for both transports. Total requests equal 2 × 7 × 8 × 500. shm_share falls between the printed low and high. No requester process or IPC object remains after shutdown.